A batch export leaves debris and scales badly. A killed earlier run leaves its temporary part files in the destination forever. A run that writes nothing, because entries are refused or cancelled, still leaves behind the empty destination and sub-folders it created. When a name that was already shortened, and ends in its distinguishing hash, needs a "~N" number, the shortening cuts the hash off, so distinct long names lose what told them apart. Numbering a name repeated thousands of times restarts from 2 for every copy. Exports should clean up after themselves and stay fast.

Today `Numbered` cuts a stem that is too long at `room` bytes, backing off to a UTF-8 boundary. The stem is cut from the end. A file name that was already shortened carries a "~" and eight hex digits at its end, and that tag is what keeps two long names apart. The cut takes the tag first. I want to detect that tag, set it aside, cut the part before it, and put the tag back. This only applies when `room` is larger than the nine bytes of the tag; otherwise I fall back to a plain cut. I am moving the UTF-8 trimming into a small helper so both paths share it. The alternative, re-hashing the shortened name, would change names users may already have. Keeping the existing hash is the smaller change.

`freeName` in `PlanBatchNames` walks n from 2 upward on every call. For a name repeated N times that is quadratic. The sets of taken names (`files`, `folders`, `carried`) only grow during planning, so a number once found taken stays taken. I can safely remember, per key of the path, the first number not yet found taken and resume there. After handing out a candidate I advance past it. Keying by `key(path)` matters so case-folding destinations share one counter.

For stale temporaries, the other side now offers `TSafeDir::RemoveStaleTemporaries`. It deletes only regular files whose names mark them as a temporary of a run whose process is gone. I call it on the root when `FolderCache` is built. I also call it on each existing sub-folder the first time it is opened, tracked in a set so it runs once per folder. A folder that `Child` just created cannot hold leftovers, so it is not scanned. That is why `Child` now reports through its `created` out-parameter whether it made the folder.

Empty folders come from two places. Inside the destination, `FolderCache` records each prefix it made, in order. After the worker threads join, `RemoveEmptyCreated` walks that list backwards, innermost first, and asks the parent to remove the child if empty. Errors there are swallowed, since whatever now stands in the way is not ours to touch. For the destination itself, `OpenRoot` now lists the folders it made on the way, outermost first. When `lastFolderIsOurs` is set I also note whether `Child` made the final folder. `removeMade` removes the final folder through its parent handle, then the made path folders in reverse, but only those still empty. It runs when opening the root fails and after a run finishes. I put `Run` in its own scope so it and its root handle are destroyed before that removal. An open handle probably gets in the way of removing a folder on some systems.

Edge cases I need to respect. Removal must never take a folder that has content, so every removal is conditional on emptiness. A folder that existed before the run must never be removed; only ones recorded as made are candidates. `EndsWithHashTag` must not fire on stems shorter than nine bytes, or on a "~" followed by non-hex characters.

Tests should pin down several things. A long hashed stem that gets numbered keeps its trailing hash intact, within the byte limit. Two such stems differing only in the hash stay distinct. Many copies of one name get ~2, ~3 and onward in order. A run into a fresh nested destination where every entry is refused leaves no folders behind. A pre-existing destination with other content is untouched. A part file left by a dead process in an existing sub-folder is removed, while a live process's part file stays.